When no CA file is configured for a secure SMTP listener, the system trust store decides whether the server is trusted. Nothing covers that path today. Mail delivery should still work when verification relies only on the system store. A test should prove this, so that reworking how TLS contexts are set up and shared cannot quietly break it.

I'm moving TLS context creation into a shared cache. SharedContext builds one SSL_CTX per trust configuration, keyed on the CA file's current inode, size and mtime plus the environment variables that X509_get_default_cert_dir_env and X509_get_default_cert_file_env name. The existing delivery tests probably all pass a CA file through SecureOptions. The empty-CA-file branch, where only SSL_CTX_set_default_verify_paths counts, goes untested. It also depends on the cache key reading the environment, because a context cached under one SSL_CERT_DIR must not be reused under another.

The test takes the STARTTLS secure options and clears strCAFile. It points SSL_CERT_DIR at a hashed certificate folder that holds the test certificate, supplied through TALVANE_SMTP_CERT_DIR. It then delivers a uniquely tokened message and checks that Result() is 0 and that the token was stored. I restore the earlier SSL_CERT_DIR, or unset it if it was absent, right after delivery and before the assertions, so a failure does not leak the setting into later tests. The fixture environment has to provide that certificate folder.